WebSocket text messages are parsed with the general JSON reader, which treats each part as plain text that must not be read past. Yet the WebSocket read already leaves readable padding after every message. Large messages, such as a whole order list, are therefore parsed more slowly than they could be. The readers should parse message parts where they lie when that padding is there. Frames from any other source must keep working as they do today.

Today parse_ws_frame splits a frame on "|", skips size prefixes, picks out the tracking id, and hands each part to read_ws_message. When a "|" inside a string value cuts a message short, it retries on the longer span from value_end. Every path ends up in json_events::read_json_text. That reader has to assume nothing readable follows the view. The readers' views point into a WebSocket buffer that is followed by kWsReadPadding bytes, which is at least kJsonTextPadding, so the padded reader could run on them directly. I would rather not change parse_ws_frame's meaning, because callers and tests pass ordinary strings with no padding behind them.

So I'll move the body into an anonymous-namespace parse_frame(frame, padded). It threads the flag to both read_ws_message calls: the normal part and the joined retry. Two thin public wrappers sit on top, parse_ws_frame (false) and parse_padded_ws_frame (true). Each part and joined span is a substring of the frame, so the bytes after it are either more frame or the buffer's trailing padding. The padded read of a part therefore stays within readable memory. read_ws_message itself needs the new parameter too, and the WebSocket drain and read paths should switch to the padded variant. The test should run each part both from a copy and in place, with padding bytes that would change the value if they were mistakenly read. It should check that fingerprints, debug lines and values match the reference reader.